Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, and nested conditional expressions use an indentation style that differs from the rest of the code. Every later edit to these files picks up unrelated whitespace noise. I want the affected files, tests included, brought back into line with the configured style, with no change in behaviour.

In the band code, the call to measure.atPoints with withInputs(measured, box, values) sits on a single line that exceeds the width limit. The worstDesign initialiser is split across two lines even though it fits on one. The nested ternary that decides whether a band input is solved for (request.solve set to Probability, then ReleaseSize, otherwise the groupFields pair) is stacked in a layout the formatter no longer produces. The sensitivity, table and command-line files, the tests, and one include block with a stray blank line all show the same drift. These files were probably formatted with different settings, or edited by hand without the formatter. I will run the project's formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible and catches drift I would otherwise miss.

The one place that needs care is the solved ternary. The conditional operator groups to the right and binds more loosely than ==, contains() and ||. Re-indenting it therefore does not change which branch owns the final || of the two groupFields comparisons. Because nothing behavioural changes, I am not adding a test. The existing sensitivity and band tests should still pass as they are, and running the formatter again should leave every file untouched.